The skinned popup menu engine speaks only in its own edge-based rectangle type for anchors and the work area. Every Qt caller has to build one from four edges and convert back and forth around QRect, as with an edit context menu opened at the cursor. The menu should accept plain Qt rectangles for anchors and keep its geometry in them. Callers that already hold edge rectangles must keep working.

Today the engine's PopupAt takes a SkinRect anchor, and PopupAt converts the anchor with ToQRect just to ask WindowWorkArea for the area. It then wraps the result back with SkinRect::FromQRect into m_workArea. ShowPopup hands that on to each TbsSkinPopupWindow, which also stores a SkinRect and uses Translated, .top, Height and ToQRect for repaints. All this round-tripping is noise. I'll make QRect the primary type for the PopupAt anchor, ShowPopup, m_workArea and the popup window's constructor, PopupAt and ItemScreenRect. Item rects become QRect too, so update() takes them directly.

Rather than break existing SkinRect callers, I'll keep an inline PopupAt overload taking SkinRect that forwards via ToQRect. The careful edge case is a point anchor. The old form used identical left/right and top/bottom edges; the new one is QRect(globalPos, QSize(0,0)), which must be read as the empty rectangle at that point. Hit testing used PointInRectExclusive; with QRect I need a helper that rejects empty rects before contains, so zero-height rows never claim the mouse. Tests should open at QRect(100,100,0,0), hover row centres, and check that scrolling and highlighting behave as before.